When mirroring a single file, the destination is checked and written by full path at each step. If the destination directory is swapped for a link or moved partway through, the stat, the copy and the existence check can each end up looking at a different place. Two other gaps exist. A file that is judged the same as its source keeps whatever permissions it had, even when they differ from the source's. Nothing makes sure the copied data reaches the disk. The wanted outcome is a file copy that works on one consistent destination directory, brings permissions into line for unchanged files, and flushes the destination after a real copy.

Today DoFile stats the target with FsOf(ctx).Status on the joined path, without following links. It then calls SameFile. If the files differ, it asks IsRegularFile on the same path, and YCopyFile then copies path to path. Each call resolves the destination again from the root. So the decision about whether the target is a link, whether it existed, and where the copy lands can each refer to a different directory if something in the path changes in between. SameFile also never looks at permissions, so an identical-content file with a stale mode is counted as same and left alone. Nothing forces the copied data to disk either.

My plan is to open the destination directory once with OpenDirectoryPath, following links at that level as the directory listing already does. Every lookup then goes relative to that handle by name through StatusAt. "Existed" comes from the same lookup: the entry is either a regular file, or a link whose followed target is a regular file. That matches what IsRegularFile reported, without another path walk. The source gets the same treatment through OpenParent. Both ends go to a handle-based copy, and either handle can be missing, in which case its errno travels along and the copy can report it. I pass the paths along too so logging stays readable. A helper that only used paths would be smaller, but it would keep the gap I'm trying to close.

There are some edge cases. If the directory can't be opened, StatusAt is skipped, so the target looks absent and the copy is attempted and fails with the real error. The mode is only set when the copy is not a fake run, the directory opened, and the source mode is known (not negative). It is also only set when the mode differs, which needs FillEntryFromStatus to fill entry.mode. A link that has replaced the file returns EOPNOTSUPP, which should be tolerated rather than counted as an error. The flush happens only after a successful copy that is not a fake run, and a failed flush counts as an error.

Tests on the fake file system should check that an unchanged file with a different mode gets a SetMode call, and that a fake run makes no mutating calls, which now include SetMode and FlushFileSystem. They should also check that a target that is a link to a file is counted as changed rather than new, and that a destination directory that can't be opened yields a counted copy failure.